The model layer still uses opaque names: the document state sits in a namespace called ModZorvan, the group/scene shape is zrvScene, the path shape is zrvDraw, and the main window's canvas is DrawControl1. A newcomer cannot tell from these names what each thing is. The model's public names should say what they are: a document, a group of shapes, a path shape, the canvas. Every caller, including the drawing-seed fuzz helpers and the tests, should build and behave exactly as before. Only the names change, not the drawings or the undo and selection behaviour.

Today the fuzz seed code reaches into the model through ModZorvan everywhere. It saves and restores TheScene, ToolObject, Selection, UndoList, UndoIndex, ZoomFactor, the four view bounds, UnitScaleMode, SymbolsShown and IsDirty. It swaps the canvas and main-window hooks, and it builds groups as std::shared_ptr<zrvScene>. The Host class overrides DrawControl1_EnableMenusForSelection, which ties the hook name to a widget called DrawControl1. None of these names tells the reader that ModZorvan is the document state or that zrvScene is a group of shapes.

The model side is being renamed so that the headers become model/Document.h, model/DocumentHooks.h and model/ShapeGroup.h. The namespace becomes Document, the group class becomes ShapeGroup, and the canvas accessor becomes TheCanvas(). The main-window hook becomes TheCanvas_EnableMenusForSelection. Nothing here can keep compiling against the old names, so this file has to follow. I want a pure rename. I won't leave a namespace alias or typedefs behind for the old names. That would keep both spellings alive and defeat the point. An override that still uses the old hook name would also stop overriding and fail to compile, because it is marked override. In that sense the compiler is my checklist.

Some names stay as they are. frmZorvan() is still the accessor the SavedState constructor stores as m_mainWindow. SceneObjects, RemoveObjects, SelectObject and SaveUndoState keep their names. zrvLine also stays in the window tests' addRectangle. I won't widen the rename to those here, since the model headers still declare them that way. That is a separate step, if anyone wants it.

The behaviour must not move. SavedState's destructor still restores the folder first, then the hooks, then each field in the same order. Session still clears the canvas hooks and the RecordInsert hooks before installing its own Host. It still sets UnitScaleMode to 3. It still wires SetDirty to set IsDirty and call SaveUndoState. group() still skips null shapes. It moves them out of the scene through RemoveObjects and appends the new group on top. shapeCount() still guards against a null TheScene. added() still returns the last item only when the count grew. I should check that ShapePtr and ShapeCollection are still exposed as Document::ShapePtr and Document::ShapeCollection, because the local alias depends on that.

Other places move in step. The document tests use Document::ShapePtr and model/PathShape.h. The window fixture uses w->TheCanvas and Document::Wireframe, and calls TheCanvas_EnableMenusForSelection. The canvas drawing tests build PathShape values where they used zrvDraw. Anything else that includes the old headers or implements MainWindowHooks probably needs the same treatment. A project-wide search for ModZorvan, zrvScene, zrvDraw and DrawControl1 should come back empty, apart from names deliberately left.

For tests, no new behaviour needs pinning. What matters is that the existing suites build and pass unchanged. The document tests cover selecting twice, deselecting the first occurrence, and the undo list with hook call order. The window tests cover the menus after select(). The canvas tests render the same drawings. The fuzz seeds should still produce the same drawings. If they are compared against stored output, that comparison has to hold exactly, which confirms the rename touched no logic.